The C++ outline parser misses some constructs. A struct or class defined inside a function body never shows up, because the parser skips the whole body. A namespace whose head carries a macro, such as "namespace N MACRO(x) {", can be misread. A class head broken by a preprocessor line gets that directive folded into its name and may get the wrong line. Local classes should be listed. Namespace heads should not produce bogus entries. Class names should leave out '#' lines. Function bodies should still record their start and end lines, and log the same line as today.

Today `function()` finds the body's opening brace at k, stores BodyStart and BodyEnd, and sets `i_` just past the matching brace taken from `match_`. Everything inside the body goes unread. That is cheap, and it keeps local variables and calls out of the outline. It also hides local struct and class definitions, which users want listed. I can't just stop skipping, because then every statement in the body goes through the normal steps and comes out as a bogus declaration or function.

So the body gets a restricted mode. When `function()` sees a body, it leaves `i_` at the brace and pushes the current `f_.brace_level` onto a new stack of body levels. `step()` handles the '}' branch as before. After `close_classes()` it pops every body level that the brace level has fallen back to or below. Right after that branch, a check asks whether the innermost open block is a function body. If so, it reads only "struct" or "class" tokens that pass `class_head_test()` through `class_head(false)`, and steps over everything else one token at a time. That includes '#' lines. "Innermost" matters here. A class defined inside a body has its own members, and those must be parsed normally. So the test counts as a body only when no class is open, or when the last class level is below the last body level. A local class's body then escapes the restriction, and a method body inside that local class pushes a new level and returns to restricted mode. I still need to check that an opening '{' inside a body still raises `brace_level` before this check runs. If it doesn't, an inner '}' would pop the body level too early.

The log call used `tok(i_ - 1).Line`. With `i_` one past the closing brace, that was the body's last line. With `i_` now at the opening brace, I compute the line up front. For a plain declaration it is `tok(k-1).Line`, which matches what `tok(i_ - 1)` gave when `i_` was k. With a body it becomes BodyEnd, so the logged output does not change.

Namespaces get their own keyword rule. Advance past the word, skip to the first ';', '{' or '}', and consume a ';' but not a brace. The '{' then opens a block as usual, and a macro such as "MACRO(x)" in the head is never taken for a function. The `keyword()` length filter stops at 7, and "namespace" has 9 letters, so the upper bound moves to 9. The array size goes from 23 to 24. I'll tidy the alignment of the two word tables while I'm here.

In `class_head`, the named-head loop copies every token up to ':' into `head_text`, and every one but ',' into `name_words`. A preprocessor line in the middle of a head therefore ends up in the class name. I'll skip tokens whose first character is '#'. I'll also track the last word kept, and take the statement's line from it rather than from `tok(k - 1)`, which might itself be a directive.

Tests should cover these cases:
- A function holding a local struct with its own inline method. The struct and the method are listed, while locals, calls and return statements in the outer body are not.
- BodyStart and BodyEnd stay correct.
- Code after the function is parsed at the right nesting once the body closes, including bodies with nested blocks.
- "namespace N MACRO(x) {" with a class inside gives no function entry for MACRO.
- A class head with an "#ifdef" line between its words keeps a clean name and the line of its last real word.